The harmonic test result has no bar chart. A chart is wanted showing per-order mean and maximum bars, the limit line, failing orders and orders that are not assessed, each in a distinct colour. Its background and scale should follow the user's chart colours, like the existing charts.

Today the colour of each chart role is settled only inside the Qt painter's ColourOf. Background and scale come from ChartColours there, and the trace, text and bar roles are fixed QColors. The harmonic test chart needs new roles: a limit line, mean and maximum bars, a fail colour for the mean bar of an order that fails, and a grey for orders that are not assessed. I could extend only that switch. But the role-to-colour mapping is plain data, and keeping it in the Qt layer leaves it reachable only through QColor. So I'm moving it into a ChartColourRgb function in the chart geometry code, returning Rgb. It lives next to the ChartColour enum, so the header now includes the chart colours header. ColourOf becomes a thin ToQColor wrapper around it.

The switch must cover every enumerator so the compiler can flag one that is missing. Black stays the fallback. Beyond this file, DrawHarmonicTestChart needs a forward declaration of HarmonicTestResult and a textHeight accessor on the painter, so the chart layout can size its labels. A test should pin down the RGB value of each role. It should also check that background and scale follow the ChartColours passed in, and that the older roles keep their current values.